The kiosk is slow to reach a ready screen partly because the media back end is set up in series with everything else during startup. It should get ready alongside the rest of startup, so launch time drops, yet still be ready before the voice search first needs it.

Right now main builds its parts in a fixed numbered order: the malloc arena cap, the render-loop settings, the engine, the buttons, and then the voice search, whose KvSpeechButton is the first user of the media back end. Whatever the back end needs to prepare probably happens on first use, on the startup path, and nothing else can proceed meanwhile. Since none of the steps before item 11 touch media, that preparation can overlap them.

I'll start the back end's setup in an object created just after mallopt, so the arena limit is already set, and block on it with wait() right before KvSpeechButton is built. I prefer this to lazily deferring setup until the first button press, which would only move the delay onto the user. The object belongs to main's scope, so its lifetime covers every exit. I still need to check what its destructor does if main returns early before wait(). It will probably need to join or finish its work cleanly. A test should confirm that the speech button is never built before setup completes, and that a failed setup surfaces at wait() instead of hanging.